Parents want to put their own photographs in place of the bundled animal pictures for the Extra list. Today the game shows only its own photographs, and the parents' area offers only a Progress page. The wanted outcome is for parents to choose pictures there, see them in the scene right away, and have them saved and loaded with the Extra list.

MainWindow builds the Form1 and the SceneWidget and hands them their seams. When the parents' area opens for the first time, it creates a ParentsWindow whose only page is Progress. The store of a parent's pictures needs a single owner that the game logic and the painting both reach, so the window owns an OwnPictureStore member built from the form's state. I give it to m_form, so that saving and loading the Extra list carries the pictures along, and to m_scene, so that painting and accessible names use them.

The scene repaints only when something calls for it, so the store's changed signal goes to the widget's update(). That needs qOverload<> because QWidget::update is overloaded. The Pictures page joins Progress, made over the same store and the window state. The prediction window needs the same wiring so that it keeps matching the real one. A test should confirm that a changed picture repaints the scene and that the page edits the same store the scene reads from.